When the broker plugin has no server identity, whether not configured or not yet fetched, every access check asks the auth service for it again. A broker with many clients then hammers a service that is down or has no identity to give. In the meantime, topics under brixalert/ or brixview/ that name any server level are allowed, including other servers' topics.

While the identity is missing, attempts to learn it should back off instead of running once per check. Only one attempt should run at a time. Topics that name a server level should be denied until the identity is known.

Today start_plugin fetches the identity once when the configured one is empty. After that, each call to refresh_server_id with an empty identity fetches again. The old EmptyIdentityFetchesAtEveryCheck test pins this: one fetch at init and one per check. The guard is_foreign_server_topic returns false as soon as server_id is empty. So an access test on brixalert/0a1b2c3e/heartbeat is allowed with no identity, and the auth service sees one more /internal/server_id request for every check.

I don't want a fixed interval like the 300000 ms refresh. That waits far too long after a brief outage at startup. So the missing identity gets its own back-off. A check 2000 ms after a failed attempt ended tries again, and each further failure doubles the wait, up to 60000 ms. Init's fetch counts as the first attempt, so start_plugin calls a fetch_missing_server_id step instead of its private server_id_is_empty check. A success ends the back-off, and the ordinary 300000 ms refresh takes over from the attempt that learnt the identity. While one attempt waits on a silent service, other checks must not queue behind it. They go on at once with the empty identity.

Going on with an empty identity only works if that identity cannot widen access. So I'm adding names_server_while_identity_unknown next to is_foreign_server_topic, and both share a second_level_of helper. With no identity, it is true for any second level that server_segment_of accepts, and for a "+/" wildcard in that place. Uppercase hex, wrong lengths, non-hex characters, "#" and a bare "+" are not read as server levels, so they are decided as before. Once an identity is known, the new guard is always false and the foreign-server guard applies as it does now.

In this refresh test, the test_clock has to exist before start. Init's attempt and its end time then probably fall on the controlled clock, which the back-off is measured from. The test should pin several things:
- Init counts as one fetch, and repeated checks inside the back-off add none.
- Both our topic and a foreign one are denied while no identity is known.
- A topic with no server level, such as brixalert/heartbeat, stays allowed.
- After set_service_server_id and a 2000 ms advance, the next check fetches, making the count 2. The foreign topic is denied and ours allowed.
- The existing 300000 ms refresh steps still hold afterwards.